When the printer calibration records different horizontal and vertical measurements, the label picture no longer fits its label. Its height follows the width and the image's own proportions, so it stops short of or spills past the label's bottom edge, and the annotation objects drawn over it are not stretched to match. Any calibration, including equal, shifted, unequal or fractional values, should produce a picture that reaches the label's far corner on both axes and goes no further.

Today the placement computes imgW from the width percentage and derives imgH as imgW × image height / image width, truncated, with the aspect kept. That is right only when device pixels are square. Calibration divides each axis by its own measured percentage (kW, kH), so the printer's effective pixels stop being square whenever the two differ, and the picture's height comes out wrong. DrawVCart gets one Scale, so the objects follow the width's scale on both axes. I will multiply imgH by (dpiY × kY) / (dpiX × kX) and add a ScaleY next to Scale in ImagePlacement. I am not giving DrawVCart a second scale. Instead I wrap it: when ScaleY equals Scale, or Scale is not positive, the call stays exactly as it is now. Otherwise I translate by shiftY, scale the painter vertically by ScaleY / Scale, and pass a vertical offset of 0, so the stretch starts at the picture's top and not the label's. I still need to check that everything filling ImagePlacement sets ScaleY, and that the documented formula is updated.

The test prints position 2 (column 0, row 1, 10 mm right and 70 mm down, 90 × 55 mm) at 600 dpi on an A4 canvas. It expects each length at (paper length − offset) × 100 / measured. It checks the label corner, a pixel just inside the far corner in the label colour, and white just past the right and bottom edges. The cases cover neutral, shifted-and-unequal, strongly unequal, and fractional calibrations.